Several names in the circle-trimming code say the wrong thing, and anyone reading it or its tests is misled. `Circle2` suggests a second version of `Circle` when it is really the sampled outline that a working circle is built from. `Circle::intersects` reads like a yes/no question, but it returns nothing and stores the intersection points and the other circle. `closestPoint` hides what it checks and what its two circle arguments exclude. These should be renamed to describe what they do, with behaviour unchanged. The tests must use the new names too, including their suite names.

Today `Circle2` holds a centre, radius, step and the sampled outline at angles i * prec, with the last sample lying on the first. `Circle` is the working type that trimming, anchor finding and splitting operate on, and it is constructed from a `Circle2`. The name `Circle2` gives no hint of that relationship. It looks like a leftover alternative to `Circle`, so a reader has to open the header to learn that it is just the sampled outline. I want a name that says what it is, and `SampledCircle` matches the comment already above the struct.

`Circle::intersects(Circle& other)` is void. It computes the crossing points and, when the circles meet, appends `other` to `overlaps` and the points to `overlapPoints`. Called as `cs[0].intersects(cs[1])` in the tests or `a->intersects(*b)` in `circleOverlaps`, it reads like a discarded predicate. One alternative is to make it return a bool, but callers never want the answer; they want the recording. So I name the side effect: `recordIntersection`. `closestPoint(p, c1, c2)` returns true unless some circle in `overlaps`, other than `c1` or `c2`, has its centre strictly nearer to `p` than this circle's centre. Renaming it `isNearestCentre` and its parameters `except1`/`except2` puts both the question and the exclusions in the signature. The header comment can then say "excepted" in place of "named". The strict comparison stays exactly as it is.

While I am in the header, `voronoi_polygons` is the only snake_case function among camelCase ones. It becomes `regionPolygons`, and its callers probably need a look. The comment on `drawLRVTfromPoints` also gets shorter, with no change to the function.

No behaviour changes, so the edge cases are only ones of completeness. Every use has to move together: the `SampledCircle` constructor and the `Circle(const SampledCircle&, span)` constructor in the implementation, `emplace_back(SampledCircle(...))` in `drawLRVTfromPoints`, the `recordIntersection` call in `circleOverlaps`, and both `isNearestCentre` calls in `getAnchor`. One of those passes a single exclusion and the other passes two, and both must keep that shape. The default argument on the second exclusion stays `nullptr`.

In this test file, every `Circle(Circle2(...))` becomes `Circle(SampledCircle(...))`. That includes the test that gives one circle a different step of pi / 500, and the `full` reference outlines in the overlap-removal and split tests, declared as `Circle2 full(...)`, become `SampledCircle` too. The calls to `intersects` become calls to `recordIntersection`. The gtest suite name `Intersects` should become `RecordIntersection` so test output names the function under test. The same goes for the `Circle2` suite in the other test file. Other tests or tools may still use the old names, and I still need to search for them.

The tests keep their expectations word for word. That is the point of a rename. From A the points are (3, -4) and then the mirror; from B the order is reversed. Touching circles give one doubled point at (5, 0). Circles at 10.001 apart, or one inside the other, record nothing. A cut outline has 1999 samples, and full outlines have 2001. If those still hold under the new names, the rename changed no behaviour.